Waiting for request bytes on an accepted connection costs two system calls each time, a readiness wait and then a receive. That adds up on a busy server. On Linux, one call should both wait briefly and receive. The worker must still notice a stop request within a short slice.

Today ReceiveWhenThere first tries a non-blocking Recv when the bytes are likely there. Otherwise it calls WaitForRequestBytes, which loops WaitReadable in slices of kWaitSliceMicroseconds and checks the terminating flag between slices. Only after that does it do a blocking Recv. So every wait is a select or poll followed by a recv. On Linux a receive time-out on the socket makes one recv do both jobs, and accepted sockets inherit SO_RCVTIMEO from the listener. The same goes for SO_SNDTIMEO, which lets me drop the per-accept setsockopt as well.

Winsock leaves a socket in an undefined state after a receive time-out, so the Windows version keeps wait-then-receive behind the same interface. I declare one platform call with a shared slice constant and fold the deadline loop into ReceiveWhenThere. WaitForRequestBytes then has no remaining use here, and its declaration goes; other callers probably need a check. On Linux, EAGAIN, EWOULDBLOCK and EINTR all map to kNoBytesYet. The overall wait can overshoot the requested microseconds by up to one slice. Tests should pin down three things: a stop during an idle wait ends within about a slice, a peer close returns 0, and bytes that arrive mid-wait are appended.